In the coordinator, choosing a row whose album, artist, title or new file name is longer than its box shows the end of the text instead of its start, so the text looks cut off at the wrong side. This should be fixed for every row the user picks, including when going back to a row chosen before. Typing at the end of one of these boxes must also keep the caret where the user is typing, and must still write the edit back to that row's cell.

This header binds settings fields to controls through small tables. Besides the check-box rows, it has a text kind, TextBinding with ShowTexts and TakeTexts, which call setText and text() on each QLineEdit in table order. QLineEdit::setText leaves the caret at the end. So any box filled this way with a text wider than the box scrolls to show the tail. That is the fault in the coordinator's row boxes, which are probably filled the same way.

The fix is to place the caret at position 0 after a box is filled when the row changes. FormFileInfo already does this for its tag boxes, and I am moving that loop into a shared ShowTextStarts helper so both windows can use it. I could add a caret reset inside ShowTexts instead, but the binding cannot tell a row change from a refresh caused by the user's own typing. Resetting the caret during typing would throw it back to the start after every keystroke. Only the window knows when a new row is chosen, so the caret belongs there. Once the coordinator handles its boxes itself, the text bindings should have no callers left; I still need to check that before deleting them. Then I can drop TextBinding, ShowTexts and TakeTexts, the QLineEdit and QString includes, and the parts of the header comment about line edits.

The test should fill rows 1 and 2 with texts wider than each box and select rows 1, 2, then 1 again. Each time it should check the full text, that it really overflows the box, and that the caret is at 0. Then it should type at the end of each box and check that the caret sits one past the old length and the cell holds the new text.